When the program writes to standard output and the reader goes away, for example when piped into `head` that has already exited, or when stdout is closed, it has no way to notice. It keeps doing work nobody will read. The platform layer should let callers check, without blocking and without writing anything, whether stdout has become unwritable, so they can stop early.

The platform fs layer has helpers for appending files, reading stdin up to a bound, and the advisory FileLock. Nothing in it reports whether stdout is still usable. A probe that writes a zero-length or real byte would either show nothing or emit output. It could also raise SIGPIPE. So I want a check that never writes. I'll use poll on STDOUT_FILENO with no requested events and a zero timeout. POLLERR, POLLHUP and POLLNVAL are reported in revents even when not asked for. This covers a pipe whose reader has closed (POLLERR on Linux pipes), a hung-up terminal or socket, and a closed descriptor (POLLNVAL).

If poll itself fails, for example with EINTR, I return false. Stdout is then treated as still usable, so a transient error never makes a caller quit. Regular files and /dev/null never report these bits, so they stay false. Callers still need to adopt this, and those call sites probably need a look. A test should cover three cases. A pipe with its read end closed must report gone. An open pipe must not. A closed fd 1 must report gone, and the check must never block.